The TaskPool test that checks blocking tasks run concurrently can let pool tasks outlive the local promises and futures they use. Once the test body returns, a task may still touch them. The test should finish cleanly, with every task done before its captured state is destroyed.

In BlockingTasksRunConcurrently, the first task captures everything by reference, including release_future. The second task also captures by reference and sets second_ran. The test calls release.set_value() and then returns. Nothing waits for the first task to get past release_future.wait(), or for the second task to finish its call to set_value. Because the pool is declared first, it is destroyed last, so for a moment the tasks can still be running against stack objects that are already gone. That is a use-after-scope.

I'll capture release_future by value. It is a shared_future, so the copy keeps the shared state alive on its own. first_started stays a reference because the test still reads its future. To guarantee the tasks finish before the locals unwind, I'll call pool.shutdown() after the release. I'm assuming shutdown joins the workers; that still needs a look. A comment should say why the call is there. Run under a sanitizer, the test should show no stack-use-after-scope.